When efficient engagement reporting cuts the free-ride time into an engagement event, the existing test only checks that event. It does not check that the free ride restarts afterwards. The wanted behaviour is that the next screen view carries only the time since the cut, so the same time is not reported twice.

The test EfficientEngagementCutsFreeRideTimeIntoTheView already checks that, with efficient reporting, the "_e" engagement event has "_fr" set to 1 and "_sn" set to "Home". It stops there. If the reporter kept counting from the earlier start instead of restarting after the cut, the next "_vs" would include time already sent in the engagement event. Nothing in the test would catch that double counting.

I'll extend the same test instead of writing a new one, because the rig is already in the right state just after the cut. The test advances 3 seconds, logs a screen view for "Pay" with class "PayView", asserts there are now exactly 3 "_vs" events, and expects the third to have "_et" of 3000. The size assertion guards the index. The exact 3000 shows the time is counted only from the cut, without the earlier free-ride time. I'm reusing the existing views variable, which probably keeps the test compact.